The run log names each pair by only one of its systems, for example "Engine Test". A reader cannot tell which two systems were being synchronized. Each pair line in the run log should name both sides, as in "Legacy Test ↔ Engine Test". That way the failing side of a pair can be identified.

At present the engine writes pair lines in the run log as `pair 1 "Engine Test": …`, using only one system's name. The DumpStorageShowsCommittedRunsOnly test pins that text for both the successful run and the run that failed with 4018. When a pair fails, that label gives no hint of the other system involved. I'm changing the label to join both systems' names with "↔", in the form "Legacy Test ↔ Engine Test". This fits with the related work to make error texts say which side failed and why. Building the label from both sides seems clearer than adding a separate line naming the partner, because the pair stays a single quoted token on its line.

This test's expected log has to follow the new label in both "pair 1" lines. Everything else stays as it is: the "done" status, the connector-code line and the 4018 message text. The other suites that check the run log need the same update. The API test looks for "Legacy Test ↔ Engine Test" and the MemLink test for "MemLink A ↔ MemLink B". The test should pin the exact label on both the success line and the failure line, so the joined name is checked on each.